Writing a batch of characters is slower than it should be, and building each character's data section is part of the cost. Every page carries that section: characteristics, skills, service history, decorations, rank, psionics and the rest. Each of these JSON objects is currently built in a way that first makes a temporary two-element array for every member before turning it into an object. I want the section built without that per-member overhead. The produced JSON must stay exactly the same: the same keys, the same values and the same key order.

CharacterSection and the small Counted helper build every JSON object from nested brace initializer lists. The json type takes such a list, checks whether every element is a two-element array with a string first, and only then turns it into an object. So each member is first built as its own small array value and then copied or moved into place. For a whole character this happens dozens of times: the top-level object has over twenty members, and there are nested objects for rank and psionics plus one object per stat, skill, history term, talent and counted entry. A batch writes a page for every character, so this cost adds up across the run.

I could keep the brace syntax and try to cache more. The existing comment already says the data section is made once a thread for each fingerprint. But repeated work is not the issue here. The issue is how each object is put together. The simplest fix is to build an empty json::object() and assign each key directly with operator[], forwarding the value so that moved arrays such as stats, skills, history and the upp string are moved rather than copied. To keep call sites about as readable as the braces, I will write a small variadic helper that takes key, value, key, value and so on, and recurses through a Put overload that does the assignment. A Put that takes only the object ends the recursion. The helpers go in an unnamed namespace next to CharacterSection.

Counted is used by decorations and probably by benefits. It is defined near the top of the file, before the new helper exists. I will leave only a declaration at the top and define it after the helper in a second unnamed namespace block. Both blocks are the same unnamed namespace within the file, so the earlier declaration and the later definition match. Any code between them that calls Counted still sees the declaration.

Output must not change. Keys are inserted in the same sequence the brace lists used. So if json keeps insertion order, the order is preserved. If it sorts keys, the order is the same as before anyway. Values keep their types: PsiTrained != 0 is still a bool, and the ints from RankIndex, HitPoints, CurTerm, Age, TechLevel, Money and Pension stay numbers. One thing the old form did implicitly is worth watching. A brace list could in principle be read as an array if its inner shapes did not look like key/value pairs. With explicit keys that can no longer happen, and none of the current objects relied on it. Key names must be string literals, so passing a const char* key to object[key] works. No call repeats a key, so overwriting through operator[] does not matter.

The nested rank and psionics objects are now built with the same helper as arguments, so they are temporaries that get moved into their parent. The arguments of a single call are evaluated in unspecified order. That is fine because none of them has side effects that depend on each other. Text, Trim and the accessors only read from the game.

A test should check that the CharacterDocument output for a representative character is unchanged byte for byte. The character should have several stats, skills with levels, multiple history terms with years, medals, learned psionic talents and some option switches set. Ideally it is compared against output saved before this change. It should also check the empty cases, such as no skills, no talents and zero stats, so that arrays still come out as empty arrays and the rank and psionics objects are still present.